Shell callbacks live in one process-wide table. A front end or test overwrites it for everyone, and no callback knows which game or window it serves. Each game should carry its own callback table plus a context pointer, and every callback should receive that context. Then several games or windows can coexist, and tests can swap hooks on the game they drive without touching shared state. Separately, when both the mouse pointer and the keyboard cursor sit on the board, the highlighted digit should follow whichever of the two moved last.

Today every Shell* wrapper checks G->PositionQuiet and then calls into the global Shell table. Callbacks take no context, and InstallShellHooks copies a table over the global. The display test that catches the board while the message box stands works like this: it copies Shell, replaces messageBox, and installs the copy globally. With the hooks moving onto the game as G->Hooks and G->HookContext, that pattern no longer exists. Each callback gains a leading void* context. The wrappers pick the table through a helper that returns null while the position is quiet, so quiet positions still call nothing.

In this test I take a static ShellHooks, since the game keeps a pointer to the table rather than a copy, so the table has to outlive the call. I copy *S->Hooks into it, swap in a messageBox that takes (void*, const char*), and attach it with SetShellHooks(S, &hooks, S->HookContext), keeping the existing context. The History, Keep and Control tests need the same treatment. In the Control fixture the window hooks probably start from a recording table and take &Recorded as context; that fixture's details still need a look.

The display test also gets a check for the hover digit. I put the pointer over the 4 of cell 0, set the cursor to cell 7 and press KEY_RIGHT. The cursor wins because it moved last: cell 8 takes the strong tint, and cell 0 gets only the lighter row tint, because it shares the cursor's row. Moving the pointer again with PointerAt must hand the choice back to it, which I pin down by checking that ShownFocus(S).highlightDigit becomes 8. The test needs control/keys.h for PressKey and KEY_RIGHT.